Series and grid files saved by editors that put a UTF-8 byte order mark at the start of the file do not read as intended. The mark gets glued onto the first field, so the first number or name comes out wrong. Such files should read exactly like the same file without the mark.

Today FieldReader starts reading at the first byte of the data, whether it comes from memory or from a file descriptor. The three mark bytes therefore become part of the first field, so a leading "1" is no longer a clean number. The fix belongs in FieldReader, not in ReadSeriesText or ReadGridText, because every format reads through it. Both constructors skip the mark once, at the very start. The memory constructor checks the data directly. The fd constructor fills its buffer first and then checks. I assume the first fill returns at least the three bytes whenever the file holds them. Anywhere else, the same bytes stay part of the field, and only one mark is skipped. A doubled mark leaves the second copy in place.

Tests should pin down a few things. A mark followed by a plain field or a quoted field must read cleanly. The bytes in a later field must be kept. A double mark must lose only one copy. Reading from a file must give the same first numbers as reading from memory, and bytes_read should still count the mark. At the format level, I add a series test that gets LastVar, the name and the coefficients right with a mark in front. I also add a grid test where marked and plain text produce identical output. The header comment gains one sentence saying that a mark at the very start is skipped.